The save-preset-in-plugin test drives the preset menu by sending synthetic key presses through its own private helper. Other save-preset tests probably need the same menu navigation, and each one copying its own version will drift apart. The wanted outcome is that the test uses a shared key-press routine from the save_preset test support code, with the same menu behaviour as now.

Right now this test file defines a local `Tap(WORD key)` in its anonymous namespace. It builds two `INPUT` records for the given virtual key, marks the second as `KEYEVENTF_KEYUP`, sends both with `SendInput`, and then sleeps 100 ms. The test uses it three times after the preset menu opens: down, down, then return, to land on "Save Preset..." and trigger it. Nothing about this is specific to this test, and the save_preset test code probably needs the same thing elsewhere. So I'm moving to a shared `PressKey` exposed by `tests/save_preset/thread_windows.h`, including that header here and deleting `Tap`.

I'm passing the key as `WORD(VK_DOWN)` and the like because `PressKey` probably has overloads or a different parameter type, and the cast makes the call explicit. I still need to check that the shared helper also waits after sending. Without that pause the menu could miss the keystrokes and "Save Preset..." might never be picked. The test itself stays the same: the menu opens, the two downs and the return choose "Save Preset...", and `SavePresetDialog` must show up within `kWaitMs`. That check is what shows the shared helper behaves like the old one.